Maps whose tilesets have tiles larger than the map's cell size, or tiles shifted by a tileset offset, come out wrong on import. The tile colour code assumes every tile is exactly tileWidth by tileHeight of the map. Per-tile pixel counts and offsets are therefore wrong for such tiles, and their pixels are cut and coloured from the wrong places. Importing these maps should handle tiles of their own size, so each cell gets the picture Tiled actually draws there. The user should get a warning explaining what happened.

Today ForEachPixel walks every tile for map.tileWidth × map.tileHeight pixels. EmptyTiles sizes the pixels and transparent arrays as map.tiles.size() times that same per-tile count. That holds only while every tile is the map's cell size. The cutting side now lays tiles out by their own tile.width × tile.height and records a start offset per tile in cut.starts, with one extra trailing entry holding the total. The colour side has to agree with that layout, or indices drift after the first odd-sized tile.

So in ForEachPixel I count each tile's pixels from its own width and height. EmptyTiles takes the cut and copies cut.starts into the colours. It sizes both buffers to cut.starts.back() rather than recomputing a product. KeepPalette and ExactPalette pass the cut through. I keep colours.tileBytes as map.tileWidth * map.tileHeight, because it is still a per-cell size. The cell composer probably still reads tileBytes_. Tiles drawn past their cells go through a separate baking path instead, so cells still hold map-sized pictures. Whether anything else indexes the colour buffers as tile index × tileBytes still needs a look now that starts exists.

Edge cases: an empty tile list gives starts holding only 0, so back() is 0 and nothing is visited. Mixed sizes across tilesets must line up with the cutter's order, which both take from map.tiles. A test should import a map with one tileset of 16×16 tiles and another of 32×32 on a 16×16 grid. It should check that each tile's colours match its cut pixels at cut.starts offsets, that the buffer lengths equal the summed areas, and that the baking warning is emitted.